The conversion-flag table test in the pixel-conversion test file repeats coverage that other tests probably already give, and it pins magic code numbers, such as 514 for a 15-bit source to a 32-bit layout, that are hard to read or maintain. It should be dropped so the suite stays lean and focused on observable conversion behaviour.

The test ConversionFlags.CodesForEachLayout walks a table of rows, each holding a source depth, a visual depth, bits per pixel and an expected code. For each row it rebuilds the code as SourceFlag(source) | DestinationFlag(depth, bits) when both parts are nonzero, and 0 otherwise. It then compares that against a hard-coded number. Because the test restates the combining rule itself, it mostly checks that the two flag helpers return particular bit values, not that any pixels convert correctly. The nearby ConvertPixels tests, for example CodeWithoutAConverterWritesNothing, exercise conversion output directly.

I'm removing the whole test and leaving the rest of the namespace unchanged. I'm not rewriting the table in symbolic form, because that would still only mirror the helpers. Before doing this I need to check that some other test still covers the cases where no converter exists, such as 15-bit to 15/15 or an unknown source of 12 or 0. If nothing does, one of those should move into a behavioural test. Two of the other test files are being trimmed in the same way.